Batch history is currently reconstructed by scanning the cache folder for manifest files. Batches that wait for the server live in a separate pending store. Now every batch should have one record that carries its state. Anyone upgrading must not lose anything in the switch. On the first start, each batch that an earlier version left behind should get exactly one record. That covers both manifest batches already on the server and verified batches still waiting to be sent, however often the program restarts. Recent history and the cache survey should then read from those records. A verified waiting batch must never be called incomplete or be offered for removal.

Today the history view comes from `recentBatches(root, n)`. It walks the cache root, reads every `BatchManifest` it finds in nested folders, skips broken ones, and returns the newest first. Waiting batches are a second kind of truth. They are `PendingTransfer` entries that the engine keeps in `m_pending` under the state folder, and `sendPending` takes the transfer itself. `surveyCache(root)` and `freeCacheBatches(chosen, server, state)` each work out a batch's standing from the folders. A folder with a checksum file but no manifest is one of these waiting batches. Nothing in the survey knows it is waiting, so it risks being treated like a failed copy.

I am moving the engine to a ledger of `BatchRecord`s with a `BatchState`. The engine's member becomes `m_ledger`, built from the state folder and the engine's lock. A drain now writes a record in the `sending` state together with the checksum file. Once that is in place, the history, the survey and freeing should all read the ledger rather than guess from disk. That is why `recentBatches` takes the records, `surveyCache` takes the root plus the records, and `freeCacheBatches` takes the ledger. `recheckReport` now takes the cache side as an optional, probably because a record can outlive its cache batch. I still need to check how the callers use that.

Data written by earlier versions has to come across. I want an explicit adoption step on the engine that runs at start. It turns each manifest batch into an `onServer` record and each pending file into a `cached` record, then removes the pending file. Running it twice must not double anything. I prefer this to keeping a fallback scan in `recentBatches`. A fallback would leave two sources of truth indefinitely, and the survey would still have to tell waiting batches from failed ones by shape.

The edge cases need care. An old manifest holds the server batch path, but the server folder has to be derived: it is the server batch with the batch's own path taken off. The test pins this with one batch whose server folder comes out as "/srv". A pending record from the old version may already have a partial copy at its server batch. That copy cannot be proven to be ours, so the adopted record lists it in `leftAttempts` and does not claim it. Folders with neither a manifest nor a pending record get no record. They stay in the survey as incomplete.

Other code has to follow. The server-mount tests now read waiting batches from the ledger, filtered to `cached`, and call `sendPending(id, …)`. The space tests build an engine to get `ledger().all()` before surveying. `removeIncompleteBatch` needs the ledger, so it can refuse any folder that a record owns.

The test puts two manifest batches, one in a nested folder, next to a verified batch with an old-format pending file and a folder with no record at all. It calls adoption twice and expects exactly three records. It checks each record's state, server folder, and left attempts. It checks that the pending file is gone and that recent history is newest first from the records. It checks that only the bare folder counts as incomplete. Finally, it checks that removal refuses the waiting batch with "it holds a batch." and does delete the bare folder.